The CSV export gives only one row per result, so there is no way to get the individual shots out for plotting groups in a spreadsheet. We need a second export, "Schüsse als CSV exportieren", that writes one row per shot through the same save dialog.

Today runExport in ImportExportController branches on Kind. Csv builds m_pending from CsvExport::results plus CsvExport::fileName. Save and Share fall through to BackupService::exportPayload. CsvExport already declares a shots(RecordMap) builder, so the per-shot content probably exists. What's missing is a way to trigger it and a distinct file name. I'll add a ShotsCsv kind and an invokable exportShotsCsv that mirrors exportCsv. It gets its own branch that pairs CsvExport::shots with a new shotsFileName ("ringfolio_schuesse_<ms>.csv"), so the two downloads don't collide or get confused. I'll reuse runExport rather than write a separate path. That keeps the m_exporting guard, the provider check and the save-dialog flow identical for both CSV buttons.

Besides the header enum and declaration, the QML side still needs a button wired to exportShotsCsv. The test should request both dialogs and check a few things. Each file name prefix should be distinct, and both should carry the "CSV-Datei (*.csv)" filter. The per-shot file should start with the BOM and the "Datum;Schütze;Disziplin;" header, and contain more than one CRLF, so shot rows are actually written. The results-file check should tighten to its own header too.